The keepalive rounding test in LinuxMappingTest uses a map lookup that throws when a keepalive sysctl is missing from the plan. That aborts the test with an unhelpful exception and skips the remaining cases. A missing key should be an ordinary assertion failure that names the sysctl.

Today KeepAliveMillisecondsRoundUpToWholeSeconds stores Plan() in a KernelPlan and calls desired.at() for tcp_keepalive_time and tcp_keepalive_intvl. If the mapping stops emitting either key, at() throws std::out_of_range. gtest then reports an uncaught exception for the whole test body. The remaining loop iterations never run, and the report doesn't say which key or which millisecond case was involved. The other expectations in the test can't throw like this; only at() can.

I'll copy desired into a SettingMap and loop over both key names. Each key is looked up with find(). A missing entry compares as the string "not planned", so the failure message shows that the value was absent rather than wrong. Streaming the key into EXPECT_EQ tells me which sysctl failed. Because nothing throws, every case still runs. The values are probably strings, so the ternary yields a string that compares with c.seconds. The test's existing assertions stay the same: both keys must equal the rounded seconds for each case.